Two GameChooser tests leave their scratch folders on disk after they run. One test makes a folder named in code page 932, and the other makes files whose names are not UTF-8. Each run should clean up fully so stray folders do not pile up in the temporary area.

The test AFolderNamedInCodePage932IsChosenByItsNameAndRemembered creates a folder at `raw` whose name is code page 932 bytes. ATypedPathFindsEachNameAsItReads creates entries under `root` whose on-disk names are also not UTF-8. Both depend on Qt to remove them at the end, probably through a QTemporaryDir-style owner. Qt goes through QString, so it cannot name bytes that are not valid UTF-8, and its removal quietly leaves these entries behind. The fix is to call fs::remove_all on `raw` and on `root` as each test's last step, because std::filesystem works with the raw native bytes.

This cleanup runs only when the test reaches its end. If an ASSERT fails earlier, the folder still leaks. I accept that for now. Any Qt owner that runs afterwards probably finds the folder already gone and does nothing. A related cleanup gap exists in the RecordPlace tests, where a game folder left unwritable blocks removal. That one needs its own fix, which makes the folder writable again at teardown.